Several source and test files have drifted from the project's automatic formatting style. Table literals are padded by hand, some lines run past the column limit, others are wrapped shorter than they need to be, one include is out of alphabetical order, and a one-line scoped block is squeezed onto a single line. Running the formatter over the tree therefore produces changes, which clutters later reviews with unrelated whitespace edits. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. Program behaviour and test results must not change.

In the language-file test, the design table in tasarim() is aligned by hand with wide padding between the pairs. The data rows in the caption-translation test put the key and the value side by side on one line. The "no AnaSayfa section" row and, in missingCaptionsWrittenBack, the bas byte array are wrapped by hand, and the second-creation check puts the scoped DenemeForm block on a single line. None of this is wrong, but the formatter rewrites all of it. The same holds elsewhere. The ParmakiziKayit rows in the settings test are broken at different points than the formatter chooses. BaslikOku is split across two lines in both its declaration and its definition, although it probably fits within the limit. The nested ternary in YedekKlasoruBul is aligned to a wider column than needed. In FormBase, QAbstractSpinBox is included before QAbstractItemView, and a few ceviri calls and the ProgramFolder::resolve call in DilDosyasiYukle run too long.

The cause is simple: these lines were edited by hand and never run through the formatter. I could adjust each spot by hand to a layout I like better. That would drift again the next time someone runs the tool. So I run the formatter over the whole tree and accept its output as it is.

Some of that output looks odd. The formatter breaks a << chain after one string literal when another string literal follows it. Every row of the form key << "value" therefore ends up on two lines, with the value lined up under the key. I considered wrapping the data functions in clang-format off and on markers to keep the compact rows. I decided against it. Those markers hide later edits from the tool, and the split rows read well enough. The formatter also shrinks the padding in the tasarim() table and the ternary to the narrowest alignment that still lines up. That matches what it does everywhere else.

The main risk in a formatting pass is changing meaning by accident, so I check the few spots where layout touches semantics. The bas literal is built from adjacent string literals that concatenate at compile time. Moving its break leaves the bytes the same: the BOM escape, the CRLF pairs and the Turkish characters. Expanding the one-line DenemeForm block onto three lines keeps the braces. The form is still destroyed at the closing brace, before oku() is compared with sonra, and that ordering is what the check relies on. Moving QAbstractItemView ahead of QAbstractSpinBox is harmless, because the two Qt headers do not depend on each other's order. Row names passed to QTest::newRow stay the same, so test output and any filters keyed on them do not change.

Nothing beyond whitespace, line breaks and that one include order should change. There are no renames, no logic edits and no touched string contents. If the formatter proposes anything that goes beyond layout, I will look at that spot before accepting it.

No new test is needed. The existing data-driven tests should pass unchanged, and their row lists should match the old ones entry for entry. The real check is that the formatter is stable. Running it a second time over these files should produce no edits, which shows the tree now matches the style and will not keep producing unrelated changes.